The regional viewer and the specialty ranking viewer each carry their own copy of the same command-row handling: close, open printer settings, or print with some controls disabled. Any fix has to be made twice and the copies can drift. The handling should live in one place that both viewers share.

Today VisoreRegionale::comando and ClassifSpe::comando repeat the same steps. Index 0 calls reject(). Index 1 opens frmPRT::Mostra(this). Any other index disables a set of widgets, prints, and then re-enables those widgets. The two copies differ only in which widgets they lock (Command1_[3] and pctSpecialita_, plus pctSpec_ in ClassifSpe) and in which print routine they call. Both viewers derive from CorniceClassifica, so I'm putting one protected helper, eseguiComando, there. It takes the index, the list of widgets to lock, and the print action as a std::function.

A virtual print hook is the other option, but each subclass would still have to say which widgets to lock, so passing both in the call is simpler. The frmPRT include moves into the base's source file and comes out of both viewers. QList and std::function need their headers in the base header; that still needs a look. A test should check that index 0 rejects and index 1 opens settings without printing. It should also check that any other index prints with the listed widgets disabled during the print and enabled again afterwards.